The song list's source path column shows iPod paths exactly as the iPod stores them, with backslashes. On Linux or macOS that looks foreign. The list should show the path with the separator the platform uses, but the stored row text should stay unchanged.

Rows carry the source path as the iPod writes it, for example "\iPod_Control\Music\F00\t1.mp3". The display column probably returns that text as is. Users on non-Windows systems therefore see backslashes where they expect slashes. The cause is that the displayed text and the stored text are the same thing.

I want to convert only at the point of display, probably with QDir::toNativeSeparators on the SourcePath column's display data. SongListModel::text stays raw, because sorting, copying and other code likely rely on the iPod form. Changing the row data itself would break those. On Windows the conversion leaves the text unchanged.

The test sets one row. It checks that the displayed column gives "/iPod_Control/Music/F00/t1.mp3", or the backslash form under Q_OS_WIN. It also checks that SongListModel::text for SourcePath still returns the backslash form on every platform.